On Windows, this catalog-building tool writes its stdout and stderr in text mode, so every newline comes out as CRLF. Its messages should be byte-for-byte the same on every system, as catalog-dump's already are, so tests and scripts that compare output can rely on them.

Today main goes straight to choosing the format: writtenFormat("jet4"), with an optional "--format" when argc is 5. On Windows the C runtime opens stdout and stderr in text mode, so each '\n' this program prints becomes "\r\n". Anything that compares its output with expected bytes will see an extra carriage return on every line there, and nowhere else. The fix is to switch both streams to binary mode before anything is written. That means _setmode(_fileno(...), _O_BINARY) under #ifdef _WIN32, with io.h and fcntl.h included under the same guard.

Doing this once at the top of main is simpler than stripping or rewriting line endings at each place that prints, and it covers stdout and stderr alike. Other systems keep their current behaviour because the code is guarded. catalog-dump is said to do the same already, so the two tools stay consistent. A test on Windows should check that the error messages end in a bare '\n', with no '\r' before it.